Tests that need to restore a host chunk into a loaded plug-in instance, the way a project reload does, can't do it from shared test support. Today that ability is private to the VST3 host tests, so other suites would have to copy it. Separately, the simulated synthesizer ports in the test fixtures all use the same fixed device identifiers. Several fixtures or instances in one process could then collide on one virtual device. Each fixture's simulated ports should be distinct, and chunk restoring should be usable by any test.

The VST3 host tests keep `withChunk` and `restoreChunk` in an anonymous namespace. `withChunk` parses the host's state XML, replaces the text of the `IComponent` element with our chunk encoded in base64, and writes it back to binary. `restoreChunk` applies that to the plugin with `setStateInformation`. The shared loaded-module support header already has `chunkInside` and `hostStateOf`, so these two helpers belong beside them as inline functions. I'll move them there unchanged and delete the local copies. If the XML doesn't parse, `withChunk` still returns an empty block. If there is no `IComponent` child, it returns the state re-serialised without our chunk. Both cases behave exactly as before.

The `ModuleWiredToSynth` fixture, like `SimulatedSynthPorts` and `Vst2WithSynth`, adds its virtual input and output with the literal identifiers "sim-out" and "sim-in". The virtual input is being reworked so several instances in one process can each open it, with every started opening receiving every message. With that in place, a fixed identifier invites tests to collide on a device they didn't create. For example, a layer lookup by identifier could match a port left over from another fixture. Wrapping the identifiers in `freshIdentifier` keeps the readable prefix and makes each fixture's ports unique. I'll apply it in all three fixtures rather than just this one, so none of them depends on being alone in the process. I still need to check that `freshIdentifier` is visible from each fixture's includes.

Tests should confirm that restoring a chunk through the shared helper behaves as it did in the VST3 tests. They should also check that two fixtures built in one run get different port identifiers and don't see each other's messages.